The writer tests check the same thing in three places, each with its own hand-written loop. The rollover test, the stopped-worker test and the full-disk helper all confirm that a file's index entries point at the pattern payloads written, in order, starting from some sample number. When a file ends early, only a prefix of those samples is present. Repeating the loop makes the tests harder to read and makes it easy for one copy to drift from the others. I want a single shared check that all three use, so every one of them states the same property in the same way.

Each check today walks `file.entries` and compares `file.payloads.at(entry.m_position)` against `PatternBytes(size, n)`. The only things that vary are the payload size (500, 4096 or 300) and the pattern number the file starts from. The stopped-worker test and `ExpectEndedByFullDisk` both start at zero, which fits because they each look at a single file. The rollover test spreads samples across several files, so it keeps a running `samples` counter and post-increments it inside a range-for loop. The property is the same everywhere: the file holds the samples written from some number onward, in order, and it may be cut short.

I'll write a free helper that takes the parsed file, the payload size and a starting index that defaults to 0. It loops by position and compares each payload with `PatternBytes(size, first + i)`. I'll stream `i` into the failure message so a mismatch names the entry it happened on. It is a free function near the top of the file, next to `CForeignSample`, and not a fixture method. `ExpectEndedByFullDisk` is already a free function and takes no fixture, so the helper has to be reachable from there too. A short comment saying the samples form an in-order prefix replaces the inline "a prefix, in order" remark.

In the rollover test, the counter can no longer move inside the loop. I pass the current `samples` as `first` and then add `file.entries.size()` to it afterwards. That gives the same sequence as before, because the old loop incremented exactly once per entry.

The bounds checks that sit next to each call stay as they are: `EXPECT_LE(file.entries.size(), 200u)` in one place and the `ASSERT_LE` against `written` in the other. The helper only checks payload contents and order, not how many entries there are. An empty file makes the loop a no-op, as before. This is a refactor of the tests, so no new test case is needed. What matters is that all three call sites still pass and still fail on the same mismatches, now with the entry index reported.